The trend-store source and the neighbouring headers and tests have drifted from the project's formatting style. Single-line function bodies, an over-long conditional, brace initialisers written with inner spaces, and misaligned trailing comments make the code inconsistent. It should be brought in line with the style so diffs stay clean, with no change in behaviour.

Right now the file puts a couple of one-statement functions on a single line: the anonymous-namespace Now() helper and GetLastStampOfTrend(). Other functions, such as GetStartStampOfTrend, already use separate braces. The room calculation in AddTrendData is one line that runs past the column limit. In the header and test files, brace initialisers are written like m_nHead { 0 } and HoldCase { ... }, and the trailing comments on kKeepNotRecording and kMaxRecording are padded to line up.

I'm treating this purely as reformatting, ideally by running the formatter rather than editing by hand. That way the function bodies get expanded, the long room expression wraps after the equals sign, braces lose their inner spaces, comment padding shrinks, and over-long EXPECT calls wrap. Nothing semantic may move. The gap/room logic, the constants and the initial values all stay identical. No new test is needed. The existing suite should pass unchanged, since nothing but whitespace was touched.